The super-resolution worker can stop producing enlarged frames. When the camera size changes just after a frame has been handed in but before the worker has taken it, frames of the new size can be refused for good, so enlargement silently stops. Failures are also not contained: running out of memory, or being unable to start the worker thread, can end the whole program instead of only disabling the feature. Enlargement should keep working across size changes and degrade into "unavailable" or "frame skipped" instead of crashing.

Today setImage copies the frame, sets frameQueued and also clears waiting. setImage seems to treat "not waiting" as busy and counts such frames as skipped. So once a frame is handed in, later frames are refused until the worker comes back to waiting. If setSize then drops that queued frame before takeFrame picks it up, the worker probably never processes anything and never returns to waiting. Every frame of the new size is then skipped. My fix is to let only the worker leave the waiting state. A frame queued but not yet taken is simply overwritten by the next one, the worker takes the newest, and a dropped frame costs no wake-up.

On robustness, run catches only cv::Exception from upsample. A std::bad_alloc from upsample or takeFrame, or anything thrown by sink->setSuperResFrame, escapes the thread and ends the process. I want to move takeFrame and the sink call inside the try, catch std::exception, and log e.what() only once as before. Separately, std::thread can throw std::system_error in the constructor. I catch it, record the reason in unavailable, and unload the net so loaded() is false. The net needs a small unload for that. Its load should likewise turn bad_alloc into an error message.

Tests should alternate sizes in a loop: set a size, hand in a frame, change the size, then require that a frame of the new size is taken and yields a result. That result may be the old frame's if the worker got it first. The busy-skip test needs its hold released even when an assertion fails early. Otherwise the worker blocks inside the sink and cannot be joined.